The sample chain keeps its stretch scratch on the audio processing thread's stack: two stretches on the four-lane road, three on the two-lane road. The header's own comment puts that at well over a hundred kilobytes. Hosts can give that thread a small stack, so this risks overflow. The scratch should live with the plugin instance instead.

Right now RunFourLaneChain declares a local ring of two Stretch records and RunTwoLaneChain declares one of three. That means every block puts all of them on the processing thread's stack. Stretch is large, so by my reading of the header comment the total goes well over a hundred kilobytes. Stretch is defined inside an anonymous namespace in the chain source, so the plugin class cannot hold it as a plain member. I forward-declare a ChainStretches wrapper in the header. I give it a custom deleter and a factory that are both defined in the source file, where Stretch is complete, and hold it in a const unique_ptr. A static or thread_local buffer would be the other option, but with several instances they would share scratch, so a per-instance buffer is better. A plain unique_ptr<ChainStretches> member would not compile, because the default deleter needs the complete type wherever the destructor is instantiated.

The ring gets sized to the larger road, three entries, through a kStretchesHeld constant. I then pass a Stretch pointer through NarrowChain, WideChain, WidestChain and both Run functions. The allocation happens once at construction, never on the audio thread. The code that calls these entry points still needs checking, so that it passes chainStretches->ring. Tests should confirm the output is unchanged on both roads, including block sizes that are not a multiple of kStretch.